Large still WebP images currently cost the full decode whenever the viewer asks for an overview or a region of the image. A zoomed-out preview or a tile of the picture can need several times the memory of the pixels it actually shows, and a huge WebP may fail outright where a smaller request ought to succeed. For still WebP, an overview or a region should cost roughly the memory of its own pixels, matching the other formats that already decode at reduced size. The result must match what a full decode gives over the same area. Animated WebP can keep its current behaviour.

Today the WebP source has one path for still images, decodeStill(scaledWidth, scaledHeight). It fills a WebPDecoderConfig, turns on use_scaling when a width is passed, and otherwise decodes at full size. imageAtIndex passes zeros, and reducedImage passes a size fitted to maxPixelSize. There is no override of overview or region, so those probably fall back to the base ImageSource versions. Those most likely decode the whole frame and then shrink or copy it. On a very large still, that full decode is what DecodeLimits::allows has to approve, and it is what costs memory.

libwebp can crop and scale while it decodes, so the still path can take over both operations. I plan to change decodeStill to take a QSize scaled and a QRect crop, both defaulting to empty. The output size comes from the crop's size when a crop is given, otherwise from the full image, and a valid scaled size overrides either. The DecodeLimits check then runs on the real output dimensions. Passing a QSize instead of two ints removes the old "0 means unscaled" convention. Callers state what they want, and imageAtIndex simply calls decodeStill().

overview uses AreaReducer::fitted against the bound. It passes an invalid QSize when the fit equals the full size, so libwebp does no scaling it does not need, and then applies the usual colour-space tagging and toSRGB. Animated files go back to the base class, because decodeFrame composites frames and cannot crop or scale this way.

region is the tricky part. A lossy crop in libwebp starts on even coordinates, and chroma upsampling at the crop edge behaves as it does at the image edge. So cropping exactly to the area would give pixels that differ from a full decode along the border. To avoid that, I grow the area by a 16-pixel margin, one macroblock, clamped to the image. I then round the left and top down to even numbers and widen the rect by the amount they moved, so the right and bottom edges stay put. After decoding that band I copy out the requested area by translating it by the band's top-left. Only then do I convert to sRGB and call averaged with ceil(area/denominator) to apply the denominator. That matches the rounding the region contract probably expects, but the base class is worth a look to confirm it.

The edge cases are an empty area, an area outside the image, and a denominator below 1. Each returns a null QImage before any decode. Because the band is clamped to the image, near the top or left edge the rounded-down band never reaches past the image start. Lossless images have no chroma issue, and the margin costs them only a little extra decoding. The header also needs the new declarations and the default arguments on decodeStill, and AreaReducer.h has to be included.

For tests, the shared image-source fixture list should gain a lossy opaque WebP and a lossless WebP with alpha encoded with -exact. The lossless case checks that transparent pixels keep their colour. Each needs a tolerance: loose for lossy, because libwebp's scaler differs from a box average, and tight for lossless. The tests should check that overview and region match reducing the full decode, including regions at odd offsets and at the image edges.